The secret store lets cloud code keep only its own keyed secrets and passwords. Each read may prompt the user or fall back to a copy held for the run, and callers cannot tell "no such item" apart from "the keychain could not be reached". Some features need to read, write and remove keychain items under a service and account they choose themselves. Such a read should never prompt and never fall back to a held copy. Every outcome should be reported distinctly so callers can act on it. The in-memory test store needs the same ability so tests can exercise it.

Today the store has readPassword, readSecret, writeSecret and removeSecret. The keychain implementation drives qtkeychain jobs for these. The memory implementation keeps m_values and m_secrets in hashes, which clear() empties. removeSecret's callback carries no result, and the password and secret paths are built around this app's own keys. The keychain comment mentions passwords asked for and items kept while no keychain service answers. So none of these paths reports plainly whether an item was absent or the lookup failed. A caller that wants to probe an item it does not own needs three answers: found with a value, missing, or failed.

I plan to add readItem, writeItem and removeItem to the abstract store, taking a service and an account. The read answers through an ItemStatus of Found, Missing or Failed with an optional value. Write and remove answer with a bool. In KeychainSecretStore each call starts a qtkeychain job: ReadPasswordJob, WritePasswordJob or DeletePasswordJob. The service is passed to the job constructor and the account to setKey. I set setInsecureFallback(false) and setAutoDelete(true) on every job. I don't reuse the existing secret paths because their fallback and held-copy behaviour is exactly what these calls must avoid. In the read's finished handler, NoError becomes Found with textData, and EntryNotFound becomes Missing. Every other error becomes Failed, so an absent or broken keychain never looks like an empty slot. For removal, EntryNotFound counts as success, since removing a missing item is not a failure. Write succeeds only on NoError.

MemorySecretStore gets an m_items hash keyed on the (service, account) pair, and clear() must empty it too. Its operations should stay asynchronous like the rest of the store, so the callbacks go through later(). The read looks up the value before deferring and captures it by value in the lambda. That keeps a later write from changing what an earlier read reports. Write and remove always report true. Every callback is checked for null before it is called, matching the existing methods.

The header needs the enum, the ItemCallBack alias, the pure virtuals and the overrides in both subclasses. Hashing a std::pair of QStrings for QHash probably needs qHash support for pairs, so that is worth a check when building. Any other CloudSecretStore subclasses, such as test doubles elsewhere, will fail to compile until they implement the three new methods, so I need to look for them.

Tests should set a MemorySecretStore as shared and pin several behaviours. An unknown pair reads Missing with no value. After a write, the read gives Found with that value. Distinct services sharing an account do not collide. Removing an absent item reports true. After clear() the item reads Missing again. Callbacks must not run synchronously inside the call. The keychain mapping of EntryNotFound and other errors can only be checked against a real keychain, so it probably stays untested in CI.